The autopilot tests check most rules at a single point well inside the range where the rule applies. Examples are taking the next waypoint within 50 units, braking or thrusting towards the sensed point, leaving obstacle recovery, noticing an enemy coming back onto the map, and replanning when the enemy's cell changes. Because of this, flipping a strict comparison to an inclusive one, or moving a bound by a little, would still pass. I want each of these rules tested on both sides of its limit, including the exact edge cases, so that the autopilot's behaviour is fixed where it matters.

Today the waypoint test puts the plane at (740, 580) and only checks that the index drops and the state stays followPath. The return-to-sensed test uses one point ahead and one point 3 units away. The recovery test uses one height, 30, far above any threshold. The enemy-off-map test uses one point back on the map and one over cell 24. The replan test moves the enemy to (5, 17), which changes both goal indices together. None of these would catch `<` turning into `<=`, or a check that compares only pathX[0] and ignores pathY[0].

For distance rules I pick points just inside and just outside the limit. The waypoint sits at (775, 575), so I keep y at 575 and try x = 720, 730 and 740. At 720 the plane is 55 units off and must keep index 1. At 730 it is 45 off and must take the next waypoint. Each case resets pathIndex to 1 first. For return-to-sensed I need points at a chosen bearing difference and distance from `me`. foeAt already computes those, so I split that arithmetic into seenAtX and seenAtY and let foeAt use them. Then the cases read as angle and distance. At 145 and 215 the plane brakes (push -16), and at 135 and 225 it does not. At 13 and 347 it thrusts (80), and at 17 and 343 it does not. At 5.5 units it stays in returnToSensed, and at 4.5 it plans again. I set State back to returnToSensed before every case, because a planPath case would otherwise carry over into the next one.

The hardest edge is a waypoint exactly behind the nose, where D is 180 to the last bit. Picking coordinates by hand will not land on exactly 180 after the bearing arithmetic. So the test works it out. With the plane facing +x at x 125, I bisect the plane's y just below 25 until the two bounds are neighbouring doubles. I keep the higher one as the first height where D is no longer above 180. Then I assert that D really equals 180 there, so the test fails loudly instead of checking the wrong thing. The expectation is no turn and no throttle. The route is {(0,0),(2,0)} with pathIndex 0.

For the off-map rule, coordinates above 0 count as back on the map. So 0.5 on either axis must bring the plane back to hunting and followPath. Exactly 0, and x 1230 over cell 24, must leave it enemyOffMap. I now also check the state. When the enemy is back, a route is planned in the same step. When it is still off the map, the plane chases and gives up at once, because the enemy is far, which leaves planPath. The replan loop covers a goal that differs in x only (5, 20), in y only (20, 17), and in both (5, 17). For each it asserts that the cell is not blocked.

For obstacle recovery, the wingtips and tail sit 0.5 above the fuselage and have to clear 5. So a fuselage at 4.0 stays in recover with no throttle, and one at 4.6 returns to the sensed point with throttle on. The existing Mood and alongNose checks after the loop stay valid, because the last case is the one that recovers.

Every loop message except those in the replan loop includes the case's coordinates or angle, so a failure names its boundary. I add no new production behaviour. If a case fails, the autopilot's comparison needs a look rather than the test.